Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring lines are not aligned, and some long assertions are broken at awkward points, such as in the middle of a condition or after a message fragment. A formatter run over these files would rewrite them, which adds noise to later reviews and makes real changes harder to see. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out. No test's meaning, assertions or messages should change.

In this file, the `Hostile` struct has trailing comments on its first four fields that sit one column further right than the formatter wants. In `IsReportedOrShownAndTheGardenRunsOn`, one assertion joins a `find("readBMP: ") == 0` test and a `find(": Unable to get image data.")` test. It is currently split inside the second operand, so that its `std::string::npos` hangs far to the right. The `withBackground` declaration, the `sameAs(turned)` expectation and the `exitedWith(background ? 0 : 1)` expectation in `GetsAVerdictNeverACrash` are each written on a single line, and those lines are longer than the formatter allows. None of this affects what runs. The cause is hand layout that drifted from the style, probably from edits made without running the formatter afterwards.

I want to fix this by applying the formatter's output as it is, not by hand-tuning a few lines. If I choose my own line breaks, the next formatter run will likely produce a different layout. So the comment block in `Hostile` moves left one column. The boolean `||` breaks after the operator, with each `find` on its own line. The ternary moves to a continuation line after `=`. The streamed message moves below the `EXPECT_TRUE`. The long `exitedWith` expectation wraps its streamed parts so the `<<` operators line up.

The same drift exists in sibling test files, and I need to treat them the same way so the whole test tree is clean. There are lambdas crammed onto one line, such as `with16` and `with32`, which get expanded into one statement per line. Byte tables get their columns aligned. Trailing comments on runs of `poke32` calls get aligned. Long `Pixel(...)` constructions and nested `for` bodies get wrapped. Two `expectTines` calls whose lambda argument sits in the middle get the formatter's particular layout: the arguments move to a line after the open parenthesis, and the final string goes on its own line. That looks odd, but it is what the tool produces, and I will keep it rather than fight it.

There is nothing new to test, because behaviour does not change. The check is that the build and the existing tests still pass. I also need to confirm that every message string, condition and expected byte stays identical; in particular, the `expected` byte tables must keep the same values in the same order after realignment. A second formatter pass over these files should then leave them untouched.